The print form's status bar centres every panel, including the last one, which holds the window title set by setTitle. The title should read left-aligned like normal text while the six choice panels stay centred. Alignment should be fixed once when the form is built, not reapplied on every refresh.

Right now frmPrint builds StatusPanels with seven widths, the last being 0, which is probably a stretch panel. At the end of every showChoices call it calls setPanelAlignment(Qt::AlignCenter) on all panels. Panels 1 to 6 take the PrintPanelTexts strings, and panel 7 takes the title through setTitle. Because the blanket centring reaches panel 7 too, the title floats in the middle of a wide stretch area, which looks wrong. Because it is reapplied on each refresh, any per-panel alignment set elsewhere would be lost.

I'll set alignment once in the constructor, right after creating m_status. First I centre everything, then override panel 7 with Qt::AlignLeft | Qt::AlignVCenter. I'll keep the vertical centring so the title lines up with the other panels. I still need to check that the indexed setPanelAlignment overload exists in StatusPanels and uses the same numbering as setPanel. It should be 1-based, judging by setPanel(p + 1, …) and setPanel(7, title). A test should check that panels 1 to 6 are centred and panel 7 is left-aligned, and that this still holds after showChoices runs again.